When the Modem Setup page finds no modem on any COM port, it launches the modem control panel without a word of explanation. In a terminal this is worse: the panel's own screen replaces the wizard at once, and the user has no idea why Set Up Modem suddenly appeared. The page should say in one line that no modem was found and that Set Up Modem is opening. In a terminal, the panel should start only after that line has been on screen for a moment. The tests for this behaviour should cover both the desktop and the terminal.

Today CheckTelephony probes for a modem and, when none is found, calls start_control_panel straight away. The only feedback the user gets is a message box if WinExec fails with a code below 32. On the desktop that is tolerable because the panel opens beside the wizard. In a terminal display the panel takes over the whole screen, so the wizard disappears before the user can read anything. I will have CheckTelephony show a notice through the display ("No modem was found on any COM port: opening Set Up Modem."). When the current display reports uses_terminal, it will set a timer on the page instead of starting the panel at once. The launch moves into its own StartControlPanel, which kills that timer and is reached either directly or from WM_TIMER. Any other timer id still goes to CMasterDialog. A fixed delay is simpler than waiting for a keypress, and it keeps the flow non-interactive.

Edge cases: the panel-ended path, where the probe still finds no modem, only logs and returns. It neither posts the notice nor starts the panel again. StartControlPanel fetches modem_services() itself now, because the local it used to rely on belongs to CheckTelephony.

The test harness needs a fake Display that records notices and can switch uses_terminal, installed with set_display and removed afterwards. For each case and each mode, I want to pin down three things: the single expected notice appears only when the panel is due to start; right after start_host the panel has started in desktop mode but not yet in the terminal; and after pumping the loop the start count and WinExec messages match. The existing test that checks the panel re-runs the probe when it ends also has to pump the loop before asserting, so it does not depend on which display is current.